The code base has two names for the same UTF-8/UTF-16 conversion: a pair of thin wrappers in the strings module that only forward to the text codec, plus the codec calls themselves. Callers should use the codec functions directly so there is one conversion surface and no redundant aliases.

In this Win32 config file, the Shown helper quotes a u16string for diagnostics. It cuts the text at 60 characters and notes the full length. For the conversion it calls Utf8FromUtf16, which is declared in runtime/Strings.h. That function does nothing but return EncodeUtf8, and Utf16FromUtf8 likewise only returns DecodeUtf8. I plan to delete both wrappers and their declaration comment. Keeping them as deprecated aliases would only carry the double naming forward, so every caller has to switch to EncodeUtf8/DecodeUtf8 at the same time. That means the prefs engine, the log appender, the test helpers and this file.

Here I swap the include to runtime/TextCodec.h, since this file seems to need nothing else from Strings.h. That is worth a compile check. The log appender probably still uses DateTimeText, so it keeps Strings.h and adds TextCodec.h. Strings.cpp no longer needs TextCodec.h. Behaviour does not change, because the wrappers forwarded straight through. The existing tests that round-trip prefs and paths should keep passing unchanged.